The records window can be open while another design file is opened. If that design's test records are refused, the window still shows the verdict, figures and chart of the previous design beside the refused row. It should show nothing of the earlier design once a different design's records are put in it.

Today RecordsWindow::fill puts the new records into the specified box, the margin check and the table, but it never touches what showFigures left behind. The header describes a refused row as marked and named, with the last figures kept shown. Keeping them is right while someone edits one design. It is wrong when fill brings in another design's records, because the verdict label, the figures memo and the chart then describe a design that is no longer loaded. So fill itself is where the old figures must go. I plan a private forgetShownFigures that resets shown_ and empties the verdict caption, the figures memo and the chart. fill calls it after setting the table.

Leaving showFigures alone keeps its "last figures stay shown" behaviour for edits within one design. The trial window has the same flaw in its own fill and needs a matching fix there. A test should open a design whose row 2 is refused while figures are showing. It then checks the footer message, the unticked margin box, empty plain and copied text, and an empty verdict. Reopening the good design should bring back its figures.